Saving the profile rewrites the host-view keys (live-hosts-first sorting and colour scheme) from scratch, even when the user never changed them. Keys left alone should keep their original text in the file, as the other settings sections are meant to, so a save disturbs nothing it need not.

Right now HostsPage::readSettings reads HostViewSettings into a local, copies the two values into the checkbox and the scheme, and then drops it. writeSettings builds a fresh HostViewSettings from the checkbox state and m_schemeName and writes that. Whatever the file held before is gone by save time, so the writer cannot tell an edited key from an untouched one. The settings types now seem to carry each key as a read entry exposing value(), and write takes the current values beside the stored read state. ModsPage already keeps its read settings and passes the checkbox state to write.

So I keep the read result in a new m_settings member, declared in the header, which then includes HostViewSettings.h. The .cpp include becomes redundant. Reads go through sortLiveHostsFirst.value() and scheme.value(). writeSettings passes the checkbox state and m_schemeName to m_settings.write. A test should check that a file round-trips byte-for-byte when nothing changes, and that a changed scheme is still written.